The benchmark that compares reading rows through the SQLite C API with reading them through the Recordset reports only wall-clock time. On a busy machine, such as a shared CI runner or a laptop doing other work, wall time swings with whatever else is running. A single noisy run can make the ratio look better or worse than it really is. Alongside the existing wall-clock figures, the benchmark should also report how much CPU time each reader actually spent, plus the ratio between those two CPU times. That gives a steadier signal when the machine is loaded. The pass/fail target and exit code should stay as they are.

At present, `seconds` runs the supplied reader once and returns the elapsed steady_clock time as a plain double. `main` takes three rounds, alternating the C API reader and the Recordset reader so both see the same load. It keeps the minimum time for each, prints both, and computes `ratio = rsTime / cTime` against the 2.00 target. The process exits 0 only when the ratio is at or under that target. The only thing measured is the clock on the wall. Time the thread spends descheduled while other processes run therefore lands in the result, and best-of-3 only partly filters that out.

I want a second measure that a loaded machine barely moves: the CPU time consumed by the calling thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I pick per-thread time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because both readers run on the thread that calls `seconds`. Per-thread time also ignores any background threads in the process. A caveat is that if either reader, or the library beneath it, hands work to other threads, that work is not counted. I should check whether that happens before trusting the CPU ratio. This clock is POSIX, so I need <ctime>, and the build probably has to be on a POSIX platform. Whether this benchmark ever builds on Windows is something I still need to check.

Rather than add a second timing helper, I change `seconds` to return a small struct with a wall field and a cpu field, both filled from a single call to f. That keeps both figures from the same run. In `main` I track a separate minimum per reader for each measure, so the best wall time and the best CPU time may come from different rounds. Since each is a lower bound on noise, I think that is acceptable. The reader results still go to `viaCApi` and `viaRecordset` exactly as before, so the existing equality check between the two tallies stays untouched.

The wall ratio still decides the exit code and keeps the "OK"/"OVER TARGET" label. The CPU ratio is printed for information only, with no threshold attached. That way CI behaviour does not change while I find out how stable the new figure is. If `cCpu` came out as zero on a very coarse clock, the CPU ratio would print as inf. That does not affect the verdict. For checking, I would run the benchmark a few times with and without a competing load. The wall ratio should scatter more than the CPU ratio, and the exit status should depend only on the wall comparison.